In the one-state case (c == 1), the symmetric product B S B' sits on the path a filter step waits for. Transition and observation rows often hold entries of exactly 1.0, yet each such entry still costs a multiplication in that dependency chain. I want the one-state product to take less time for those entries while giving bit-for-bit the same doubles as now. That includes the sign of zeros, +0 where an entry of B is zero, NaN payloads, infinities and overflow, and an exactly equal (i, j) and (j, i).

Today symmetricProductOneColumn reads s = S[0][0]. For each row i it forms t = bi * s, or 0.0 if bi is zero. For each j ≥ i it stores 0.0 + t * bj into both result[i][j] and result[j][i], or plain 0.0 if bj is zero. Every nonzero entry costs a real multiply, including entries of 1.0, and that multiply is on the critical path. I plan to route both multiplications through a small inline helper. When the entry is 1.0 it returns x as is, and otherwise it returns x * b. Because x * 1.0 is exactly x for finite values, infinities, signed zeros and quiet NaNs, the results should not change. The 0.0 + still turns a -0 into +0, and the zero-entry checks stay as they are.

I want a real branch marked likely rather than a ternary. A compiler can turn a select into a conditional move that still evaluates the multiply, and that keeps it in the dependency chain. Entries of -1.0 go through the ordinary multiply, which is why they belong in a test next to the 1.0 entries.

The test has to pin down bits, not values, so it compares with memcmp. EXPECT_EQ would accept -0 against +0 and would reject any NaN against itself. It uses b with 1, -1, 2.5, 0, 1 and -0.75, and s of 0.37, ±0, a NaN with a payload, -inf and 1e308, where 1e308 * 2.5 overflows. The expected value is 0.0 + (b_lo * s) * b_hi, or +0 where either entry is zero, and it is checked for both (i, j) and (j, i). The test needs algorithm, limits and cstring.